Pages now need every language text as JSON, so that scripts can read the whole set. The GTK side already has its own JSON string escaping. There should be a single escaping routine that both places share, so that quotes, backslashes, newlines, tabs and other control characters come out the same everywhere.

AppendString first runs the text through g_utf8_make_valid. It then escapes it by hand. It wraps the text in quotes, escapes the quote and the backslash, writes \n, \r and \t, writes any other byte below 0x20 as \u00xx through snprintf, and copies everything else through unchanged. Page scripts will soon read all the texts as JSON through the language object, so that code needs the same escaping. A second hand-written copy could drift from this one. I'll move the logic into a shared text::AppendJsonString in text/json_string.h. AppendString will just hand it the validated buffer and then free it, and <cstdio> is no longer needed here.

The UTF-8 repair stays here because it depends on GLib. The shared routine has to keep the exact outputs of the present escaping, so that existing GTK output does not change. It also must not escape non-ASCII bytes like é.

A test should pin down quotes, backslashes, newlines, tabs and é in the AllTexts JSON. It should also check that a low control character comes out as \u00xx.